When the render host has to be stopped after a missed interrupt, a missing hello line, or a stall, the failure detail and the log warning always say "so it was stopped". On some systems no signal can end it, and it is left running. In that case the message is false, and a user looking for a stray process is misled. The failure text and the abandon warning should tell the truth either way. There is also a separate case: the host process has ended but left children in its process group that could not be signalled. That case needs a warning of its own, so users know what was left behind.

Today abandon(), no_hello_in_time() and stalled() each build their failure detail with the fixed phrase ", so it was stopped:\n" before the tail text. abandon() also logs a warning that says "it was stopped". Each of these first tries to end the host, through end_host or similar. When no signal can be sent safely, say_left_running() runs and sets said_left_ through std::exchange. So by the time the detail string is built, said_left_ already shows whether the host was really stopped or left running. The messages simply never check it.

I'll add one small helper that picks the right ending from said_left_: "; it could not be stopped, and is left running:\n" or ", so it was stopped:\n". All three detail strings will use it, so they stay consistent, and the punctuation before the tail stays where it belongs. Writing a ternary at each call site would work too, but three copies of the same wording tend to drift apart. The abandon() log warning is a separate sentence ending in "the next render starts a new one", so there I'll pick between two full format strings rather than try to splice the helper in. This rests on said_left_ being set before these messages are built. I believe it is, but it still needs a check that end_host or the abandon path calls say_left_running synchronously and not later.

In say_left_running() itself, the unsignalled case currently assumes the host did not end. If child_.exit_fd() is valid, the main process may well have exited while things it started in its process group live on. The warning "did not end" would then be wrong. I'll add an earlier branch for unsignalled with a valid exit fd. It warns that the host (with its pid) has ended, but what it started in its process group has not. It explains that the system cannot signal a process group safely (Linux before 6.9), and then returns. I still need to confirm that exit_fd() >= 0 really means the exit was seen, and not merely that an fd exists. If it only means the fd exists, the condition needs tightening.

Tests should drive each of the three failures twice: once with a host that can be signalled, checking for "so it was stopped", and once with signalling unavailable, checking for "could not be stopped, and is left running". They should also check the abandon log line in both forms. Finally, a test should cover the process-group warning for an unsignalled ending where the exit fd is present, and check that it appears only once, since the exchange on said_left_ already guards that.